Exporting a report to PDF can take a while, but today writePdf offers no way to watch its progress or to cancel it. The export should report page progress and honour a request to stop. A stopped export must leave any existing file at the target path untouched, and the caller must be able to tell it stopped rather than finished.

Today writePdf opens a temporary file through WholeWrites and sets up a QPdfWriter on it. It then calls render(writer) with the default range and no progress callback, and only afterwards replaces the file at path. render already takes a Progress, so the natural fix is to give writePdf its own Progress parameter, defaulted to empty in the header, and pass it through. I don't want to hand the caller's callback straight to render, though, because writePdf also needs to know afterwards whether rendering stopped early. A step lambda therefore calls the caller's progress, records a stopped flag when that returns false, and passes the result on. An empty progress never stops.

When stopped is set after the writer's scope closes, I return 0 before the failure check and before the replacement, so the temporary file is discarded and path keeps its old content. I should still look at how render treats a false return, and whether a zero-page report could be confused with a stop. A test should cancel partway through, check that writePdf returns 0 and the original file is byte-identical, and check that a full run still returns the page count.